`ka speak --telemetry` prints the run's telemetry JSON on standard output, mixed in with the run's report. Anyone collecting those figures has to scrape the line back out, and a script that reads the report gets the JSON in the way. I want standard output to stay the run's report, with the batch going to standard error. I also want an option, `--telemetry-file FILE`, that writes the JSON document alone to a file. If the batch cannot be read or the file cannot be written, the command should fail and say why, not skip the telemetry silently.

Today, when `o.telemetry` is set, the end of `speakCommand` resets the session so its last figures reach the recorder. It asks `ka_tel_pending_json` for the size, reads the batch into a string, and prints "telemetry: " plus the document with `printf`, after the summary lines. If the second call does not return the expected size, the block does nothing: no output and no error. So the JSON shares standard output with the report, and a failed read vanishes without a word.

I am splitting the output two ways. With plain `--telemetry`, the same one-line form goes to standard error. Before writing it I flush standard output, so on a terminal the report still comes out ahead of the telemetry line. The new `--telemetry-file` option takes a value and is parsed with the other valued options, next to `--frame-log`. It writes only the document plus a newline, with no prefix, so a tool can load the file as JSON straight away. The block now runs when either option is set. If both are given, the file wins, since the branch checks `telemetryFile` first. The usage text shows the two as alternatives with "|", and the top-level usage string in the command list has to say the same.

For the file I reuse `OutputFile`. I open its `temp()` path, write, close and then `commit()`, so a run that dies halfway never leaves a partial or stale document under the requested name. I could have used a plain `fopen` on the target, but that gives up that guarantee, and the movie output already has the same need. Every step gets checked. A failed `fopen` or `fputs`/`fputc` produces "cannot write FILE" with `strerror(errno)`. A failed `fclose` is checked separately, because buffered data can fail only at close. That path reports without `errno`, since by then it may no longer describe the close failure. I still need to confirm that `errno` and `strerror` come in through the includes this file already has, and probably add them if not.

A mismatched read no longer passes silently. It returns `fail` with "speak: telemetry: " and `ka_tel_last_error()`. The buffer is sized with `std::max(..., 1)` so a zero answer still leaves room for the terminator that `pop_back` drops. I am also adding a comment saying the batch is written whether or not the run succeeded, because a failed run's figures are the useful ones. The block already sits before the check that decides whether to keep the movie. I should still look over the earlier return paths in `speakCommand` to see which failures skip it, rather than claim it covers every failure.

One thing to watch is the new early returns. They leave before the movie-keeping logic, so a telemetry write failure now decides the exit status, and the movie's `OutputFile` is probably discarded instead of committed. That seems right: the user asked for telemetry and did not get it.

A test should run `speak` with `--telemetry-file` and check three things. The file parses as JSON, with a "metrics" array like the one the session tests read. Standard output has no "telemetry:" line. A path in a missing directory makes the command fail with "cannot write" and leaves nothing behind. Plain `--telemetry` should put exactly one "telemetry: " line on standard error and none on standard output.